The restaurant level still routes almost all of its contact with characters, stations and effects through the cast header's forwarding layer. That layer was meant as a stopgap "until each class is there." The waiter, cook, customer, stations and effect classes now all exist, so it only adds indirection. It also hides null handling and keeps the level, order tables and schedule from using the real types. The cast should go back to what it is: the set of characters, stations and room the level builds and owns. Callers should talk to the objects directly.

Today cRestaurantCast does two jobs. It builds and owns the cast members, waiter and cook among them, and destroys them in order. It also has a long tail of forwarding calls. Some are instance methods such as addTarget, setRejectRepeats, getHandItem, setExpertReached, getOvenState, getCoffeeWorkState and getLinkedDispenser. Others are static helpers for customers: createCustomer, destroyCustomer, getState, sendEvent, seatAt, ordersValue, setMood, getMood and more. The rest are static helpers for effects: showFlyScore, showMessage, showMoney, areEffectsAlive and destroyEffects. Each helper quietly absorbs the case where its object isn't linked yet. That is why the header forward-declares cCustomer, cOrderTable and cScheduledCustomer and pulls in cString. Now that the classes are real, I want to drop the forwarding block and trim the header down to ownership, keeping only the declarations it still needs.

Every caller has to change with it. In cLevel, the tutorial setup and onClick fetch waiterObject and call setRejectRepeats and addTarget only when it is non-null. The expert transition calls setExpertReached on cookObject under the same guard. Hover casts the ice-cream target to cIceCreamTable and reads getLinkedObject. Mood changes go straight to the customer. destroyRestaurant calls destroyAll through cObjectRegistry for each effect type in place of destroyEffects. cOrderTable calls cCustomer directly and keeps a -1 state when it has no customer. It creates cFxMoney itself. When it removes a customer it hides and disables it and hands it to deleteLater, because this can happen while the level's children are being walked. Building a customer from a plan moves into cLevelSchedule::createCustomer. The other forwards still need a look: showFlyScore, showMessage, areEffectsAlive, getHandItem, the oven and coffee getters, isHovered and setAwaited. I have to find their callers so each one switches to the direct class.

Tests should check several things. A null waiter or cook during a click or the expert transition does nothing. An empty table reports state -1. A removed customer is gone only after the frame, not while the children are being walked. Teardown clears every effect registry.